History windows are looked up by object name. When two objects share a name, opening or closing the history of one can land on the other's window. History windows should be found by object id, so objects with the same name each get their own window.

Right now this test helper opens a history window through ShowHistory(objectId, ...). It then finds the window with FindHistoryWindow, passing the object's Name taken from ObjectDataStore. Close works the same way: it reads window->GetObjectName() and waits until no window with that name is left. This breaks once HistoryRequests::FindHistoryWindow takes an id, which it must do to tell apart objects with the same name. A name can't pick one window when two objects have it. It also ties the test to whatever name the data store happens to hold.

So OpenHistory will pass objectId straight to FindHistoryWindow. Close will take the id from the window's module through Module()->GetObjectId() before it closes the window. It has to read the id before closing, because the window may be gone afterward. ItineraryData.h is needed for the module type. The HistoryDownload tests also need their moduleOf helper to take an id. A test should check that the lookup by id gives back the right window and that the wait in Close ends once that window is gone.